The input-file reader's handling of the user p-y curve and user load-settlement switches is only covered by tests for switch values of 0 and 1. Values above 1, such as 2, are legal in the input but untested. We need a test that pins down how the plane solver's flags, the stored control values and the conditional sections behave for those values, so later refactors cannot quietly change the behavior.

Going by the comment I am writing, the plane solver's flags follow different rules. User p-y curves count as present for any switch above 0. User load-settlement curves count only for a switch of exactly 1. The conditional sections themselves are read only when the switch is 1. Nothing pins this asymmetry down yet, and an innocent-looking cleanup, such as treating every nonzero switch as "on", would break it. I'll confirm these rules against the reader before relying on them. I'll write a test from the base input. Line 4 of the control record gets switches of 2 (e.g. `user_py_curves` and `KPYOP` both 2, plus the units field at 2). The rest of the file keeps its layout: lines 35–40, which would normally feed the conditional sections, carry plausible data that must be ignored.

The test should assert that `plane_user_py_curves` is true and `plane_user_load_settlement` is false. The raw control values must stay stored as 2, not clamped. No conditional section is read, which I'll check in three ways: the section header count is 9, the user p-y sets and load-settlement lists are empty, and the print requests after the soil layers are empty. To confirm the rest of the parse stays aligned and is not shifted by the skipped sections, I'll also check that the units name is "METR" and that the second pile group has 2 piles. I probably don't need production changes if the reader already behaves this way. I'll verify this by running the test.